Loading the settings reads and parses the whole settings file again for every single key. The designer window reads dozens of keys, and the plot window reads several. Each window should read and parse the file once at start-up. Lookups must give the same results as before: same sections, keys, trimming and capacity.

Right now readIniValue takes a path. On every call it reads the whole file, splits it into lines, locates the section and key, and trims the text after the first "=". The designer's LoadSettings calls it once per key through readSetting and readWindowGeometry. The plot window's constructor calls it for the position keys and again through readWindowGeometry. Parsing and looking up are tied together, so the only way to read many keys is to parse many times. I'll split the two. A parsed object keeps each section in file order, with each section's keys and trimmed values, and it answers lookups. readIniValue stays as a thin wrapper so its existing callers keep working. I won't cache by path, because a cache could go stale while the file is being written.

The lookup must match the old semantics. An empty section or key returns an empty result. Only the first section with a matching name counts, and the search stops there even if a later section has the key. Within that section the first matching key wins. The value is cut to capacity after trimming. Key lines that come before any section header get dropped. A missing or unreadable file has no keys. readSetting and readWindowGeometry move to the parsed form. Tests should pin down a duplicate section, a duplicate key, truncation to capacity, and a missing file.